There is no way from the command line to check whether an existing SQLite or PostgreSQL database still matches the schema the program expects. We need a command that reports the differences as a script, optionally applies them all or nothing, and signals through its exit code whether differences remain.

Today the commands table registers, among others, "yedek" for verified backups and "default-ini" for writing the embedded SQLite connection file. Each entry pairs a name with a handler and a Turkish usage text. Nothing in the table compares a database's structure with the program's schema, so an older database can only be brought up to date some other way. The handler declaration I'm adding, cmdYapiKontrol, follows the cmdYedek convention: it takes the argument list and the out and err streams and returns an exit code.

I'll register "yapi-kontrol" right after "yedek". It uses the same --sqlite DOSYA or --pg connection options, and its help text follows the existing style. By default it only prints the difference script. The command returns 3 when differences exist and are not applied, 0 when there is no difference or they were applied, 1 on error and 2 on bad options. A script can then detect drift without changing anything. With --uygula the script runs all or nothing, and afterwards the data left over from older versions is completed. Tests should pin down each of those exit codes. They should also confirm that a failed --uygula leaves the database unchanged.